The main menu describes each of its four buttons (high scores, instructions, credits, exit) in two separate places. One table gives the click area, a second table gives where the picture is drawn, and a switch in the menu code picks the picture. These can drift apart without anyone noticing; the high scores picture already sits two pixels right of its area. I want each button described once, with its area, action, picture and drawing position together. The menu, the tests and the screen-points tool should all read that one description, and a test should confirm the pictures really appear on screen.

Today `MainMenu` draws its buttons by looping over `MENU_BUTTONS` and calling `button_picture`, a switch from `MenuAction` to a sprite. The clicks are handled through the separate `MENU_PLACES` table. The current test cross-matches the two by action: for each button it counts one drawn entry and one place whose area contains the picture's corners. So the rule "the picture lies inside its area" is only enforced after the fact. The Keyboard test rebuilds the bare menu with its own chain of ternaries, and the points tool walks `MENU_BUTTONS` too. That makes three copies of the same knowledge.

I'll move the picture into the shared `Place` template. Each place gets a board number, a member pointer into `Sprites`, and an optional `picture_dx`, with `picture_x()`/`picture_y()` derived from the area's top-left corner. I use a member pointer, not a `BITMAP*`, because the table is constexpr and the sprites are only loaded at run time. A generic `draw_place_pictures` then serves the menu and, probably later, the info and browser screens, whose point output moves to the same accessors. `MenuPlace` becomes `Place<MenuAction>`.

Edge cases. Board and WebLink places carry no picture, because the background shows them. High scores keeps its offset: its area starts at x 48 but the picture stays at 50, so it gets `picture_dx` 2 and a comment. Drawing order changes from the old Exit, Instructions, HighScores, Credits order to the table's reading order. The four button areas don't overlap, so that should not change any pixels.

The rewritten test walks `MENU_PLACES`. It expects a null picture for Board and WebLink. It asserts a picture on each of the others, counts exactly four, and checks that both corners of each picture lie inside its area. It also runs the real menu: move to (700, 20), idle, then Esc, which should give `Next::exit(0)`. After that it checks with `testenv::sprite_at` that each picture is in the back buffer at its position. That proves the menu actually draws from the table, not just that the table is consistent. The Keyboard test and the points tool switch to the shared helper and the accessors.